Expanding a folder with a kept mount point nearby is slower than it should be. When a kept mount point's volume is away and its identity is kept, the mount table seems to be read again for every recorded file the expansion meets, not once for the pass. The mount state should be looked at once per pass, with the same outcome: recorded files are still left out. Separately, take a session folder left empty only because a volume's bare folder was removed while the daemon was stopped. That removal should end the wait, as it does where the folder holds more, instead of being kept out of the rescan.

Today the decision about whether a change waits for an away volume is spread over several calls. In the worker, away_hold::WaitFor gets the kept mount points through mount_points::KeptNow and then calls mount_points::AwayFor on them. Telling a volume that has moved from one that is away means comparing the kept identity, which the tests describe as dev, root and covered, against the mount table. So each event that reaches this code probably reads the mount table again. During an expansion that means one read per recorded file, which is wasteful in large trees and lets the answer change partway through a pass.

The other files set the direction. The gate takes one look at the mount state, mount_points::Ask or Judge producing a Standing, and the wait is read from that Standing through WaitsFor instead of fetching the kept mount points a second time. The event DB keeps the kept mount points in memory once they are read, and rereads them only after a statement on this connection changes the table or a transaction rolls back. I prefer this to caching the mount table contents in the expansion loop. A loop-local cache would fix expansion and leave every other caller paying the same cost. It would also leave two independent looks at the mount state that could disagree. With the Standing taken once and passed along, the reads stay few and the answer stays consistent.

For this file, expansion needs a test that counts reads. The test installs a reader through volume_identity::SetMountTableReaderForTest that increments an atomic counter and then calls the real ReadMountTable. It sets up a kept mount point "/m" next to the folder being expanded, "/d", and stores a MountVolume for "/m" whose dev is different from the bare folder's, so the volume counts as away and its identity is consulted. Four old recorded files go under "/d". After the expansion the test expects ERR_OK, nothing pushed, and exactly one read. The reader must be restored before any assertion runs, so a failure does not leak into later tests.

The second case is a rescan edge. "/mnt" is a kept mount point and "/mnt/bare" is marked Side::kBare. The whole folder is removed on disk before a rescan of "/". The folder now lists nothing, and the wait should still end. Without F_MERGE, the expected push is a single "local remove /mnt/" and the mount point stays kept. With the merge, the bare folder's records come back as "server modify /mnt/" and "server modify /mnt/bare", and no mount points remain. In both modes, "kept out of the rescan" must never be logged. That distinguishes this case from Rescan.EmptyMountPointPushesNothing, where a folder that lists nothing while holding other records does stay kept out.

I need to be careful about where an empty listing is treated as a reason to keep the folder out. That check probably has to ask whether the only thing missing is the bare folder's own record, instead of treating any empty listing the same way. Since the existing helper for dropping rows is changing (rmEventRows becomes forgetVolumes in other tests), the merge path that forgets the mount point should go through that same route. I still need to look at how the rescan currently reaches that decision.

Both tests loop or build rigs that leave state behind. The rescan test resets the rig and recreates the directory at the end of each iteration, just as the test before it does, so the merge and non-merge runs each start clean.